Computing the file authentication string, or previewing an import, walks every team by loading it into the database's on-screen team. Doing so replaces whatever team the user is looking at and needs a mutable database. These read-only tools should leave the displayed team untouched and work on a const database.

Today readEachTeam calls database.LoadTeam for teams 1 through kTeamCount and hands database.teamPlayers() to the visitor. That overwrites teamPlayers, the team on screen. It is also why sumAllTeams, fileHash and previewImport all take a non-const Database even though they only read. I plan to change the walk to read each team's player area with readPlayerArea. It will decode that area into players locally with decodeTeamPlayers, so the database's loaded team is never touched. I prefer this to saving the current team and reloading it at the end, because a failure partway through would then leave the wrong team shown. The early return on error, which names the team, stays as it is.

Once the walk takes const Database&, I can make sumAllTeams, fileHash and previewImport const as well, and the comments of sumAllTeams and previewImport change from "loads" to "reads". readPlayerArea and decodeTeamPlayers must be callable on a const database. I should also check that the span of kPlayerAreaSize matches the vector length readPlayerArea returns. A test should load some team, call fileHash, and check that teamPlayers is unchanged and the hash is the same as before.